The benchmarks that are meant to measure zooming, wheel steps and panning on an empty window actually measure whatever document the shared window last held. Once a full-document benchmark has run, the document stays filled, so the "empty" numbers depend on run order and cannot be compared. Each benchmark should get the document state it claims: empty for the zoom, wheel and pan steps, full for the document ones. I also want a measurement of repainting the whole picture at the largest zoom after a command, which is the cost of scrolling across all of it once.

Right now documentWindow uses a function-local static lambda that calls window() and fillDocument once, then keeps returning that pointer. BM_ZoomStep, BM_WheelStep and BM_PanStep call window() directly and assume a blank document. Since documentWindow returns the same window() object, window() is probably a single shared instance. Once any document benchmark has filled it, the later benchmarks that use window() directly inherit the full document. Nothing ever empties it, so their timings reflect the full object table rather than the empty case their labels imply.

The fix is to make each benchmark ask for the state it needs, instead of relying on a one-time static. I'll add a helper that returns the window with an empty document, clearing objects() and calling ViewIx only when documentObjects() is non-empty, so an already empty window costs nothing. The static guard in documentWindow then becomes wrong: once the empty helper has cleared the document, the static would hand back an empty window while claiming it is full. So documentWindow has to check the state on every call and refill when documentObjects().count() is below ObjectTable::kCapacity. I need to confirm that fillDocument fills to exactly kCapacity and doesn't append past it. If it started from a partially filled table it could overshoot, so I'll check what it does with existing objects. Clearing first inside it may be needed.

For the new measurement, I'll take the full document, call zoomToLargest, then time ViewIx on every iteration and pass picture().constBits() to DoNotOptimize, so the whole picture is built each time whether it is visible or not. It sits next to BM_RepaintLargestZoom640, which times a repaint, so the two can be compared directly.

To check the result, the empty-window benchmarks should see a document count of zero at setup no matter which benchmarks ran before them. The document benchmarks should see kCapacity objects. Running a single benchmark with a filter, and then the full suite, should give comparable figures for the zoom, wheel and pan steps.